When quirlbau is started as "quirlbau FILE.png" and the file's name is not valid UTF-8, the picture does not open. The name gets mangled on the way in, so a file that really exists is reported as unreadable. The name should be passed through exactly as the system gave it, so that any file the system can name also opens. When such a file cannot be opened, the message should still name it legibly, with the bytes that cannot be shown written as escapes.

Today main reads the file name from QApplication::arguments(), which decodes argv into a QString. PictureFiles::openFile then turns that path back into bytes with QFile::encodeName before calling openReadable. For a name that is not UTF-8 this round trip is lossy: the decoded string no longer encodes to the original bytes, so the file cannot be found. The error message has the same weakness, because it prints the mangled QString through QDir::toNativeSeparators.

The simplest fix is to keep the name as bytes from the start. In main I take argv[1] as a QByteArray while argc is 2. MainWindow gets an openPicture overload that takes a QByteArray, and PictureFiles gets an openFile overload that takes the bytes and hands them straight to openReadable. The existing QString openFile stays and just encodes and forwards, so the open dialog and drops keep working. refuseOpen takes the bytes too and shows them through shownName from messagetexts.h, which probably already escapes odd bytes, so only the message needs the escaping. m_lastFolder remains a QString and is computed from QFile::decodeName of the bytes. For that purpose a lossy folder string is acceptable.

The test needs a real file with a non-UTF-8 name. I save a picture normally and ::rename it to a name containing \xff\xfe, then clear the window and open it by bytes. The test expects the same picture back and no message. Because Qt cannot name that file, its temporary folder may fail to remove it, so a small guard unlinks it when the test ends. A second check opens a missing name containing \xff. It should fail with exactly one message, and that message should show the name with the byte escaped as \xFF.